The connection pool reload test is flaky. It checks that a reload waits for a held connection, but it can take or probe the pool before the reload has actually frozen it. When that happens the test hangs or passes for the wrong reason. It should deterministically test the frozen state and fail cleanly if the freeze never happens.

The test starts a reloader thread and holds a connection. It then checks immediately that the reload future has not finished within 50 ms and that the old port 4430 remains. Nothing guarantees the reload has reached its waiting phase by then. If a taker gets in before the freeze, it receives an old connection, and the reload waits for it forever. The test is racing the reloader.

I want to poll for the freeze before asserting anything. The pool keeps m_freeze under its mutex, so I'll expose it read-only as reloading(), documented as true from when a reload starts waiting until it has replaced the connections. The test spins with yield until reloading() is true, with a 30 s deadline. I prefer this to a sleep because it is deterministic and adds no fixed delay. If the deadline passes, the test must not leave the reloader thread joinable. It returns the held connection, joins the thread, then FAILs with a clear message. Only after that does the 50 ms timeout check run, with its meaning tightened: the reload cannot finish while a connection is out.